Inside the test sandbox, the system resolver (gethostbyname) is pinned to loopback, but any lookup nothing answers can stall for the resolver's default wait. Also, the name ns.zelmar.example does not resolve. Lookups should fail quickly, and that name should resolve to 127.0.0.1, so tests stay fast.

Today LoopbackResolver writes two replacement files, one for /etc/resolv.conf and one for /etc/hosts, each under /tmp. The resolv.conf content is only "nameserver 127.0.0.1", so the system resolver keeps its default timeout and retry count. A query to loopback that no server answers then waits that whole time before it fails. The hosts content only maps localhost. I am adding "options timeout:1 attempts:1" so a lookup gives up at once, which matches the comment I am updating. I am also putting ns.zelmar.example on the 127.0.0.1 line, so it resolves from the hosts file without asking any server. The ::1 line keeps only localhost, so that name gets just an IPv4 address from the hosts file.

A per-test knob would only cover one client, not every system-resolver lookup. The dnsmasq peer test also stops setting MyDNS::timeoutSeconds to 2 in this change. I should check that it still passes without that line. A test should pin down two things inside the sandbox: gethostbyname of ns.zelmar.example returns 127.0.0.1, and a name that nothing answers fails promptly instead of hanging.